Exporting a movie from the command line writes over whatever sits at the output path, as long as it is not a folder. That includes the project being rendered, one of the pictures it is drawn from (even under another name or through a link), a pipe, or a device such as /dev/null. The export should refuse these with a clear "Movie not written" message and exit status 1, and leave the file untouched.

Right now ExportMovie checks only whether the output path is a directory. If it is not, rendering goes ahead and replaces whatever is there. Export calls it directly for the Export action, so nothing stops `--export project.file` from clobbering the input, or a symlink named link.mov from replacing a background picture the renderer is still reading. A FIFO or /dev/null is treated like a file too. I'll pass ExportMovie a list of files it must keep. The list holds the project path, plus the object and background picture paths taken from state.asciino for whichever of state.immagine and state.sfondo is loaded.

The shared helper WhyNotReplace stats the target. It turns away non-regular files by kind, then compares device and inode against each kept file. A plain path comparison would miss links and other names for the same file. The folder check stays ahead of it with its own wording, since the helper leaves folders to the caller. The refusal must come before FindOutputFormat and before anything is written. The window's save button needs the same guard. Tests should cover the project as its own target, a picture reached through a link, a pipe and /dev/null. Each should give its exact message and status 1, with the project, picture and FIFO unchanged afterwards.